When a read or write starts and no radio is connected, powered on or in programming mode, the progress dialog just sits there. The handshake repeats silently and the user gets no explanation. They cannot tell whether it is slow, stuck, or talking to the wrong port. After a few quiet seconds, the dialog should say which port is getting no answer and what to check: the cable, power, and programming mode. It should do this in the current display language, keep repeating, and leave Retry and Cancel usable. The hint should disappear once the radio answers.

Today the transfer dialog, TForm3, has a fixed size of 544 by 100 with a progress bar and Retry/Cancel buttons. The only message it gives is the lost-line case that RadioLink::lineLost drives. If the handshake goes unanswered, the link just keeps repeating it. Nothing in the dialog changes, so a user with an unplugged cable or a radio that isn't in programming mode waits with no clue.

The dialog needs to know when the radio has said anything at all. RadioLink's receive handler, Comm1ReceiveData, is the place every chunk arrives, so I'll emit a new signal there, radioSpoke. In the dialog, a single-shot QTimer of 3000 ms starts when the transfer is shown. Each radioSpoke restarts it and hides the hint. Both closeTransfer and Retry stop or restart it. When it fires, a word-wrapped label below the buttons shows a bilingual message built from the display language and the owner's port name. The dialog grows by a fixed extra height to hold the label and shrinks back when the label is hidden. I'd rather do this than reuse the lost-line path, because that path changes the transfer's state. Here the repeat should simply go on, and nothing should be disabled or cancelled.

There are edge cases. radioSpoke can arrive while the dialog is hidden, for example from other link traffic, and it must not start the timer then, so I check isVisible first. On Retry the hint should clear and the wait should start fresh along with the restarted handshake. On close, the timer must stop so the hint cannot show up on a dialog that is already hidden. The label's geometry is placed just under the original 100-pixel height, so the grown dialog has to actually contain its bottom edge.

The header has to change too. The timer and label become public members so a test can drive them. The timeout slot is public as NoAnswerTimerTimer. The 3000 ms figure goes in a named constant. The fixed size moves into a shared constant so the grow and shrink arithmetic matches the constructor.

The test should open a scripted radio that stays silent and start a read. It should check that the handshake was sent, that the timer is running at 3000 ms, that the label is hidden and the size is 544×100. Then it calls the timeout slot directly rather than sleeping. After that it checks that the label is visible with the exact Chinese or English text for the radio's port, that the dialog is tall enough for it, that both buttons are enabled, and that the next tick still sends the handshake. Then the radio acks. The hint must vanish, the size must return, and the timer must still run. After the read completes, the timer must be stopped.